banqi-play draws its game on the screen and is played with keys. When its standard input or output is a pipe or a file, it should stop at once with one clear line on standard error saying that both must be a terminal, rather than drawing a screen nobody sees or waiting for keys nobody can press. Replays need the same check. The main program should also work with the play state now split into the game itself and what the screen shows. A resumed game should open with its cursor on the last keyed cell and say it was resumed.

Today main builds one Table that holds everything: the game, the history, the status message and a pointer to the GameFile. setTable deals a fresh game, and resumeTable replays a record into it. Before playing or replaying, main only asks screenPossible("banqi-play"), which by its name is probably about whether the screen can be drawn at all. Nothing here checks whether stdin and stdout are a terminal. So a redirected run does not get a plain answer.

I will add a small screenReady helper that first tests onTerminal(). If that fails, it writes one line naming banqi-play to stderr and returns false. Otherwise it falls through to screenPossible. Both the replay path and the play path use it, and both still return 1. I could put the terminal test inside screenPossible, but that lives in the shared screen code and may have other callers. Keeping the message and its reason in this program seems better. The check stays late, after option and file errors are reported, so those still come out first.

The larger part is following the split of Table into Match (the rules state) and View (cursor and message), with the GameFile passed separately. The gamefile code now gives resumedMatch and keyedCell in place of resumeTable. saveGame takes the file and the match and returns false only when that save failed, and it skips the save when savedChanges equals match.changes(). So I hoist the opponent choice and the deal array out of the branches. findResumed may overwrite the opponent. A fresh deal builds Match(deal, opponent), and a resume builds resumedMatch(file.record, opponent). On resume I set view.cursor from keyedCell, set the message to msgResumed, and set file.savedChanges to match.changes(), so the untouched game is not written again at once. Otherwise the message is msgUnfinishedFound when saving is on, the file has a directory, and an unfinished game is found there. If not, it is msgFlipFirst. newGameFileIn now gets gamesDirectory() directly, and later checks read file.directory. playGame gets a null file when saving is off. This replaces the old habit of only setting table.file when saving.

Tests should pin down several things. A non-terminal stdin or stdout gives exit 1 with that stderr line, for both play and replay. A resumed game is not saved again until it changes. A fresh game reports an unfinished one only when saving is on. playGame's new signature still needs checking in play.h.